When the stream plays a mono file whose rate differs from the output rate, it pads the end of the file with extra zero frames. This was a workaround for a one-channel conversion that stopped a frame or two short of the stream's length. The rate converter now ends at exactly the converted length for one channel as for two, so the padding is dead weight. The mono path should rely on the converter alone and still match the stereo conversion sample for sample.

Today, when the last read comes back short and the file is mono, the stream appends TailFrames() zeros after the file's final frame and counts them as input. TailFrames() works out enough frames from the converter's FromRate() and ToRate() for libsamplerate to reach the stream's length. The constructor sizes input_ for kInputChunk plus that tail so the zeros fit. All of this exists only because libsamplerate ended a mono conversion early, where a stereo one ran on over the zeros after the end.

The converter, once told the input is over, now ends at exactly the stream's length (the file's frames converted, rounded to nearest), mono and stereo alike. The frames after that are simply the silence after the file. So I drop the zero fill, remove TailFrames() and shrink input_ back to kInputChunk frames per channel. I keep inputEnded_ = inputCount_ < kInputChunk as the end signal. An alternative would be to keep the padding "just in case", but it would feed real zeros through the filter and could push the output past the exact length, which breaks mono-equals-stereo. The comment about mono also changes: converting one channel is half the work of two, not three quarters.

The tests should pin down that converted mono equals the stereo conversion at several ends. That includes a file ending exactly on a read and an odd rate such as 44056 Hz, which probably still takes the libsamplerate path. Restarting at a cue should now reproduce the run from the start exactly, with zero difference rather than within float rounding. I still need to check that the libsamplerate path really meets the exact length for one channel.